The planner's schedule pages, the calculator's amortization pages and the printed report each spell out the same screen layout themselves. Each one repeats the terms on line 2 (Principal, Rate, Amortization, Payment, with their columns and widths). Each one also repeats the line numbers for the opening balance, page total, cumulative total and key prompt. These copies agree today only by coincidence, so a layout change in one place can quietly leave another page or the printout misaligned. The pages and the report should share one definition of this layout, and what appears on screen and paper should stay exactly as it is.

Right now the planner page file declares its own kPageNumberLine = 7, kPageTotalLine = 21, kCumulativeLine = 22 and kKeyLine = 24. The calculator's amortization screens declare kOpeningBalanceLine = 7, kPageTotalLine = 21, kCumulativeLine = 22 and kKeyLine = 24, which are the same numbers under slightly different names. The planner's kPageHeading writes out line 2 by hand: "Principal:" at column 1 with a 13-wide figure at 12, "Rate:" at 27 with 6 at 33, "Amortization:" at 41 with 2 at 55, and "Payment:" at 59 with 12 at 68. The calculator heading lists the same eight entries, and headingTermsLine places the same labels and columns for the printed report. The duplication is the whole problem. Nothing is wrong yet, but three hand-kept copies of one layout are waiting to drift apart.

I'll split it into two pieces. The column layout of line 2 belongs with the report, because the printout and the screens both need it. So schedule gets a small TermsLineItem table with label column, label, figure column and figure width, which is kTermsLine. headingTermsLine then places its labels from that table and its figures at kTermsLine[k].figureColumn. The line numbers for the page body belong with the calculator header next to kFirstRowLine, and the planner picks them up with using declarations, just as it already uses calculator::kFirstRowLine. The planner's kPageNumberLine becomes kOpeningBalanceLine. That fits, since the planner puts both "Page n of m" and the opening balance on that line.

For the screen blocks I'll add a template, addTermsLine, that appends the line-2 Text and Field pairs to any ScreenBlock<State> from four show functions in a fixed order: principal, rate, years, period word. The planner currently shows the period word through .value = &PlanPageHeading::periodWord and has no show function for it, so I need a periodWordShown that returns h.periodWord. I could have let the helper take member pointers instead, but the calculator state exposes these figures only through show functions, so function pointers are the shared shape. Since kPageHeading is a braced constant, I'll build it in a pageHeading() function: the erase and line-1 entries first, then addTermsLine, then the line-3 entries added with insert, and initialise the constant from its result. The calculator heading gets the same treatment. Its line-3 entries are "Rate Factor:" and "Calculated Payment:" instead of the planner's payment, payoff date and payments count.

The order inside each block stays the same, because addTermsLine pushes each label right before its figure, as in the old hand-written sequence. The entries are positioned absolutely, so the rendering should be identical. I should still check that showScreenBlock doesn't rely on the order of its entries for anything. The rows stay in step because the figures array is indexed with the same k as kTermsLine. The comment has to state that ordering contract clearly, since nothing else enforces it.

Elsewhere, the calculator's showPageTotals switches from kKeyLine to kPageKeyLine, and its header needs <array> and schedule/report.hpp. I also need a full build to confirm that no other file was using the removed local names and that the new using declarations don't collide with any planner-local names.

A test should render a planner page and a calculator page and compare line 2 character for character against the earlier output. It should also check that the planner's "Page n of m", totals, cumulative totals and key prompt still land on lines 7, 21, 22 and 24. For print, headingTermsLine should produce exactly the same string as before for a known heading and rate.